The order comparison window needs the spoken words that come before each value cell's figure, for example "Quick Elimination, with pledge, Total Interest Paid", once per order, scenario and figure and before any row exists. Today that wording exists only inside the full cell description. The window should read it from that one place, so the spoken words and the description never drift apart.

Right now ComparisonCellDescription builds everything in one expression. It takes the order title, then ", with pledge, " or ", without pledge, " depending on row.Run, then the figure caption from row.What, then ": " and the cell text. If the text is empty it says "none". When the cell is best it appends ", the best of the four orders". The window is moving its cells into a binding loop over every order, scenario and figure, and it wants a caption for each cell at construction time, when there is no ComparisonRow. So the prefix has to be reachable from order, scenario and figure alone.

I'll factor that prefix out into ComparisonCellCaption(order, scenario, figure) and have the description call it with row.Run and row.What. The FPP test picks the with-pledge wording, and anything else gets without-pledge, exactly as the current description does. Copying the string into the window would only let the two versions drift. A test should pin the caption text for both scenarios. It should also check that the description still produces "none" for an empty cell and still adds the best suffix.